When the microphone is a source with long latency, such as PulseAudio's sine generator (2 s), recording reports missed time even though nothing was dropped. This happens when the server's answer arrives between the pieces of a block the source is still handing over. The samples the source still holds were captured, not lost. Missed time should stay at zero wherever the stop falls.

Today `Compare` counts frames as accounted when they are received, or held in `holds.all`, less `m_baseFrames`, plus `m_gapSinceBase`. It leaves out `holds.inSource`. Only `Ending` makes up for this, and only at the stop when `m_stalled`: it copies the holds and folds `inSource` into `all` before comparing. Any earlier comparison during the take ignores what the source still holds. A generator that hands its block over in pieces can be caught mid-block by a server reply. What it holds then reads as captured-but-missing, and once the shortfall passes `kGapNoiseUs` it is booked as loss.

The fix is to count `inSource` inside `Compare` itself, so every comparison sees it. `Ending` can then pass the holds through unchanged; otherwise the stop would count `inSource` twice. The existing noise threshold and the `captured <= accounted` guard stay as they are.

The mix test should gain a generator case. It loads `module-sine-source` as the default source, runs a long take, and expects `MCI_WAVE_STATUS_MISSEDTIME` to be zero. The length bounds must be widened, because the generator can run up to a block ahead of the clock.